The gateway start-up has three gaps. First, a configured PostgreSQL statement timeout never reaches the runtime or the reader connections, so a stalled server can hold an operation without limit. Second, the explanation worker opens its own SQLite store on the same database. When the runtime's log sync fails and its writes stop, the worker keeps writing. Third, an SQLite path given as a "file:" URI is treated as a plain filesystem path, both when the parent folder is created and when the watcher is given the database path. The gateway should honour all three.

Today `open_runtime` calls `runtime::Runtime::open_postgres` with the URL, keys, policy and runtime config only. `reader_factory` builds PostgreSQL readers through `store::Store::open_postgres(url, keys)`. Neither passes the configured `statement_timeout` from the store config, so both fall back to whatever the store does by default. The store now accepts the timeout as a parameter, with `kDefaultStatementTimeout` as the default. I'll pass `config.store.statement_timeout` in both places. For the reader I'll capture it by value in the lambda, next to the URL and keys, so every reader honours the same limit. The runtime overload that takes the timeout probably needs a look to confirm its parameter order.

The explanation worker gets its connections from `sqlite_connection_factory(path, keys)`. Each `Store::open` it makes creates a fresh `WriteStop`. That stop is independent of the runtime's, so a failed log sync in the runtime does not stop the worker's writes to the same file. The store can now take a shared stop. I'll add a `stop` member to `SqliteConnectionFactory`, pass it through `operator()` into `Store::open`, and hand in `runtime.store().write_stop()` at `start_explanations`. `write_stop()` is documented as never null on an open store. Defaulting the new parameter to nullptr keeps other callers, probably tests, working: `Store::open` replaces a null stop with a fresh one. Sharing the pointer is simpler than having the worker poll the runtime's state, and it covers every write path the store already guards.

For the SQLite path, `open_runtime` currently takes `parent_path()` of the raw config string. For a "file:…?mode=…" URI, that yields a folder derived from the URI text rather than the named file. The watch settings in `Gateway::open` also get the raw string as `database_path`. I'll resolve the string to the file it names through `sqlite_file_path`. In `open_runtime`, a resolution error aborts start-up. In the watch setup, I only set `database_path` when resolution succeeds. By then the runtime has already opened, so a failure there should not happen, and leaving the path empty is the gentler outcome. A plain path should come back unchanged, so directory creation behaves as before for non-URI configs.

Edge cases. A URI naming a file in the current directory gives an empty parent, and the existing `!parent.empty()` check already skips creation. An in-memory URI is handled by whatever `sqlite_file_path` returns; its behaviour for that case still needs a look. The factory is copied into the worker, so the `shared_ptr` keeps the stop alive beyond the runtime if needed.

Tests should check three things. A worker store opened through the factory refuses writes once the runtime's stop is triggered. A "file:" URI config creates the directory of the named file and passes that file path to the watcher. A configured statement timeout reaches both the runtime store and the reader stores on PostgreSQL.